The string conversion helpers between our UTF-8 std::string values and QString have names that read badly at call sites. qs(...) and ss(...) are easy to mix up, and the header's name ties it to Qt. We want clearer, direction-revealing names for these conversions and a plain header name. Every GUI file should use them the same way, with no change in behaviour.

Right now every GUI source includes "gui/qt_text.h" and wraps each localized string in qs(GetLocalString(...)) before handing it to Qt. That covers grid headers, window titles, button captions, tab labels and browser columns, plus data fields like division.name. The reverse direction uses ss(windowTitle()) when RecordWindow::settleChanges passes the title to ui().ask. The two-letter names are near-identical, so a reader has to remember which way each one goes. The renamed header is "gui/text.h", with qt(...) for std::string to QString and utf8(...) for QString to UTF-8 std::string. This reads better and says what the result is.

I could keep the old names as aliases for a gradual move. But the call sites are mechanical and few enough to convert in one pass: the age-groups window, the divisions window, the meet events panel, RecordWindow, and probably other files I still need to grep for. Aliases would just leave two spellings around. The work is a pure rename, so the conversions themselves must stay the same, including UTF-8 handling for non-ASCII localized text. A build of the whole GUI target is the real check. An existing test, if there is one, should keep pinning a round trip through qt and utf8 with non-ASCII characters.